The terminal text tests have grown loose, and they are now harder to read than the code they check. Some cases repeat each other. One test reaches into the scanner simulator, so the terminal tests build against the simulator as well. The echo rule for typed lines sits in its own test, away from the length table it belongs with. I want a tighter test file that still pins the same terminal behaviour: request framing, control-character naming, the reply view, and the decision about a typed line. A reader should see the rules in one place, with less setup and less overlap.

This file tests several things: how the terminal packs a request, how it names control characters and shows hex, what part of a reply it shows, and how it decides what to do with a typed line. Over time some cases have started to overlap. The pack table has an entry for "QRYSYS" with no leading "@" and another for "@QRYSYS", and both expect the same frame. The first entry tests the added "@" and nothing else, and that part of the packing rule is probably covered elsewhere. I still need to check that before I drop it, so I don't lose the only check on it. With the "@QRYSYS" and "#232BAD5;" entries kept, the table still covers an "@" command and a "#" command going into the request frame.

The simulator test is the biggest coupling. It builds frames with CSimScanEmitter::PackFrame and feeds them to ReadDevicePacket, so this file has to include SimScanEmitter.h and link against the simulator. That test is really about the simulator's output matching the frame check, so it fits better near the simulator's own tests. Before I take it out of here, I need to check whether the packet-reading cases (a valid code, an aim mark, a flipped last byte) are still exercised somewhere else. Once it is gone, the include goes too.

Two single assertions also repeat their neighbours. HexOfCharacters("QY") sits right after HexOfBytes, and ShownReplyText on the narrowed reply repeats what ShownReplyBytes already checks on the same frame. I plan to drop both. Since these may be the only direct calls to HexOfCharacters and ShownReplyText, I'll confirm that other tests or callers still cover them. I leave the control-character naming, the wide-character round trip under CFailOnWxAssert, and the "8 bytes are no frame" case as they are.

The line decision is the one part I restructure rather than trim. Today SLineCase holds a length, the test builds wxString('a', length), and the echo rule has its own test, which checks that "Device: 123" gives KEEP_TYPING. If SLineCase holds the line itself as a wxString, the echo case fits into the same parameter table. The length cases map directly: an empty string keeps typing, "a" is sent, 64 characters are sent, and 65 characters end the mode. The bound stays exactly where it was, with 64 sent and 65 ending the mode. The test name grows to say that an echo is not sent, so the one table documents both rules.

One edge case: wxString('a', 64) as an aggregate member inside ::testing::Values has to copy cleanly. It should, because wxString is an ordinary value type. Printing a failed parameter may fall back to bytes, which is acceptable. The echo case keeps its exact text, so the prefix check is tested with the same input as before.

The other test files get the same treatment: shared setup moves into fixtures, near-identical assertions become loops, and split tests are merged where one reads better. For this file, the tests should still pin the framing of both command styles, the control-character names and hex, the hidden reply header with its expanded view, the short-frame case, and the line decision at lengths 0, 1, 64 and 65 plus the device echo.